Graphs today can only be drawn raw or fitted with one of the built-in fits: regression line, polynomial, and the other fit letters. A user who wants to fit their own model, such as k*L^n with chosen start values, cannot have that graph stored in a project. The project file and the project lines need a model-fit graph type. It must keep the model expression and its start values. Blanks inside the start values must survive. Saving and reloading a project must bring the model fit back unchanged, and projects without model fits must be written byte for byte as before.

Right now a graph definition holds its variables, a type letter, a polynomial degree and axis limits, and no model. `FitBogstav` maps radio buttons 0–4 to K, R, P, S and B, and anything outside that falls back to 'K'. The project file writer puts the type letter on its own line, and only for 'P' adds one more line, the degree. The reader mirrors this. A model fit therefore has nowhere to live. I'll give `TGrafDef` two strings, the model and the start values, and add 'M' as the sixth radio letter. So button 5 gives 'M' and 6 becomes the out-of-range case.

I'm following the 'P' pattern. In the file, an 'M' graph gets two extra lines after the type letter, the model and then the start values, and the reader takes them back with the long line length. In the project line, `GrafLinie` appends `model=...;` and `startvaerdier="...";`. I quote the start values because "k=2 n=0,5" contains a blank and a decimal comma, and the line parser would otherwise cut it. When parsing, a missing or empty model is an error. Start values may be left out, so I clear the error flag after trying to read them. I keep the model unquoted, ending at its ";". That means a model containing ";" would break, but expressions don't use one.

The test in the project-file suite should start from the pendulum example and add a second graph of type 'M'. It should write the file and compare the bytes exactly. The graph count must become 2, the 'M' block must come last with model and start values on their own lines, and everything else must stay identical. It should then read the file back, expect no messages, and check that the type, model and start values match the originals and that the first graph is still 'R'.